When the program closes with the modify flag set, it writes an exit copy of the company's store file and checks that copy page by page before putting it in place. With big books this takes a noticeable while. During that time nothing tells the user what is happening, so the program looks stuck or hung at exit. The user may then kill it in the middle of the copy. Closing should show a visible notice for the whole time the exit copy is written and checked, so the user knows the program is still at work.

Today writeExitCopy builds the ".new" name from companyDatabaseName. It copies the store file into ExitBackupFolder with CopyFileToFolder, then runs db::Database::quickCheckFile on the copy with os::databasePassword. It returns false if the copy fails. If the check reports a problem, it removes the fresh file and handles the damage. None of this tells the user anything. ExitWithBackup only reaches writeExitCopy when the trimmed flag is "1", so the wait happens right after a change, which is often a big receipt. The copy and the page check are the two slow steps, and they scale with the file's size.

I want a busy notice that covers exactly those two steps. The header "platform/prompts/busy.h" provides prompts::showBusy, and I'll give it a text constant, ExitCopyNoticeText. I hold the returned object in a local inside a block that surrounds only the copy and the check, so its lifetime decides when the notice closes. That means `problem` has to be declared before the block and assigned inside it. The early `return false` when the copy fails then drops the notice on the way out through scope, with no extra cleanup. I could instead show the notice in ExitWithBackup around the whole call. That would keep it on screen while the BackupFailedText error message comes up, and while the damaged-copy branch is handled. The narrow block closes the notice before any message box, so the two never overlap.

The edge cases are about what happens after the block. Removing the bad fresh file, the damage handling, and putting the copy in place all run after the notice is gone. That part is quick, and it may show its own prompts. When quickCheckFile throws rather than returning text, scope still takes the notice away. How an exception there is handled further up still needs a look. In the same file, a few continuation lines for prompts::prompts() calls in ExitWithBackup and ManualBackup are re-indented to line up under the opening parenthesis. The SkipIfFails call for the manual backup copy is rewrapped. None of that changes behaviour. I also have to define ExitCopyNoticeText wherever the other backup texts live.

For a test, the benchmark BM_ExitAfterBigReceipt is a good fit. It times ExitWithBackup after a 100000-row receipt, next to a bare copyFileTo and a bare quickCheckFile of the same file. That shows how much of the exit is copy and check, which is the span the notice has to cover. A unit test should confirm three things. The notice is shown during both the copy and the check. It is gone before any error message appears. It is also gone when CopyFileToFolder fails.